The setup helper sources are formatted inconsistently. Some access specifiers sit flush at column zero while others are indented. Several declarations and calls run well past a reasonable line width, notably the exported ChooseDrive and DeleteDirectory prototypes. One-line function bodies are also mixed with block bodies. We want every file in this group to follow one house style, with no behavior change, so that reviews and diffs stay readable and future edits do not reintroduce noise.

In this header, PleaseWaitWindow puts its public and private labels at column zero while its members are indented four spaces. The ChooseDrive and DeleteDirectory exported prototypes are each written on one long line. The sibling files show the same drift. CChooseDriveDlg's labels are also at column zero. Helpers such as OrEmpty and IsAsciiLetter have their bodies crammed onto one line. ReadLeadingNumber uses two-space indentation where the rest uses four. Several SystemTextErrorBox calls overrun the width. There is no functional defect. The problem is inconsistency, which makes every later change noisy.

I'll treat this as a pure reformatting pass across the related files at once, rather than touching only the lines someone happens to edit. Otherwise each future edit drags unrelated whitespace churn along with it. The target style, as applied across these files, indents access specifiers two spaces inside the class. It wraps long parameter lists so continuation lines align under the first parameter. It expands short function bodies onto their own lines. It re-indents to four spaces. In this header that means re-indenting the two labels and splitting the two SA_EXPORT prototypes before their last parameters.

The main edge case is string literals. Where a long message is split across adjacent literals, the concatenated text must stay byte-for-byte identical, including the double spaces and the embedded newlines in the Exit Setup dialog text. The exported signatures must keep their exact types, names and SA_API calling convention, so the ABI is untouched. A test only needs to confirm the build still succeeds and the existing behavior is unchanged. Ideally the dialog template strings are compared against their previous values to pin down that no text shifted.